The per-loader corruption sweep in EveryLoaderAloneManyTimes is too slow to run as its long, million-loads-per-loader form for three loaders: the random scenario, the scenario and the saved game. Each of these builds or rebuilds a whole world after reading, so it manages only a few loads a second. The part under test is almost entirely the reading of damaged files and bringing them into range. I want the long run to spend most of its loads on that reading while still checking whole loads now and then. A long run should also report its progress periodically, so that a stopped run still shows how far it got.

Today each LoaderRun carries one load callback and a holds check. The sweep damages a file in place, or writes it whole for PNG chunks, calls load(round), undoes the damage, counts the load and any refusal, and stops if a taken load breaks holds. The random scenario, scenario and saved game loaders call BuildRandomScenario, LoadScenario and LoadGame. Each of those reads its files, clamps them with ClampLoadedWorld and similar calls, and then builds or rebuilds the world on the result. The building work is what bounds them to a few loads a second. For a fuzzing run aimed at the readers, that time is wasted on most rounds.

The production functions already have a natural seam. Each one reads the files, clamps them, and only then prepares the world. I am splitting them at that point. ReadRandomScenarioTables covers everything up to and including ClampLoadedWorld, and BuildRandomScenario calls it first. ReadScenarioFiles does the same for LoadScenario. ReadSavedGame covers ReadSavedTables plus the three clamps, with LoadGame keeping the message and the rebuild. Keeping the reading step as the very routine the full load begins with means the fast path exercises exactly the same code, not a copy that could drift. One thing to watch is that ReadSavedGame must not show the failure message; LoadGame keeps the message. The refusal results must match the full loads as well: 1/0, 0/-1 and saveDone/saveFailed.

On the test side I am adding an optional readOnly callback to LoaderRun, defaulting to nullptr, and a TORVANE_SWEEP_SAMPLE setting that defaults to 1. A round uses readOnly only when the loader has one and round % sample is not zero. So with the setting unset, every round is still the whole load with its checks, and default behaviour stays unchanged. Round 0 is always whole. Read-only rounds skip the holds check with a continue, because nothing has been built for HoldsEveryId to inspect; checking ids on merely clamped tables could flag states the build would fix. I am counting whole loads separately and printing that count for loaders that have a reading step, so a run shows how much full checking it actually did.

The random scenario's settings were computed inline from the round. Its read-only path needs the same settings, so I am moving that into a helper, RandomSettingsOf, used by both paths. That way the land-picture placement, which is used on one round in five, is still exercised by the read-only step. KitSrand is seeded the same way in both, since random castle placement happens during reading.

For long runs I am adding a progress line every 10000 loads. It shows the loads so far, the refusals, and the elapsed seconds from tally.started, with a flush so the line appears even if the process is killed. The aggregate initializers for the three loaders need wholeFile spelled out as false, so that the new member can follow it. I am also updating the header comment to point at tools/fuzz_long.sh, and the comment above EveryLoaderAloneManyTimes to describe the sample setting.

A test should pin down that SAMPLE unset gives the same whole-load run as before. It should also show that with SAMPLE=N, about one round in N runs the whole load and its holds check, with the printed count matching. Finally, each reading function should refuse on exactly the damaged inputs its full load refuses on.